Commands are moving from passing planner callbacks to the edit driver to passing a plain list of requested changes to the INI file, and that shared type is meant to be called simply "change". The unified-diff code already uses that name privately for something different: a span of file lines and the text that replaces it. It also has a helper with the same name as the new task-to-changes function. The two meanings should not share a name. The diff and neighbourhood output must stay exactly as it is.

This file builds the unified diff and the before/after neighbourhood for --diff. Inside its unnamed namespace it defines a struct Change holding a half-open line range [first, last) and the new lines that replace it. lines_of maps one Edit to the lines it touches. An edit at or past the end of the text goes to the last line when that line has no line end yet, and otherwise to an empty range at the end. changes_of groups the edits by overlapping line ranges and builds each group's new text. hunk_body, neighbourhood and unified_diff all consume that vector.

The need comes from the rest of the work. Commands stop handing run_edit a lambda that drives a Plan. Instead they hand it a list of public Change values with a Kind (set, remove_key, add, remove_entry, make_section, remove_section), a section, a name, a value and a location string. A command-line module now has its own changes_of(task, value), which returns such a list. This file probably sees that public type through the headers it includes. If so, a private Change in an unnamed namespace collides with it. At best a reader has to work out which Change is meant; at worst unqualified uses become ambiguous. A free function called changes_of that returns line spans, next to one that returns requested edits, invites the same confusion.

I could qualify every use of the public type, or give the public type a longer name. The public name appears in every command, in the fragment reader and in the driver's interface, and it reads well there. The line-span type is private to this file and has a narrow meaning. So the private type is the one to rename. I'll call it LineChange and the grouping helper line_changes_of, which says what they are. lines_of can keep its name. It already speaks of lines, and it is file-local with no counterpart elsewhere. The comments already talk about "lines [first, last)" and "the lines an edit touches", so they stay accurate.

The rename has to reach every spelling in the file. That means the struct, lines_of's return type, the two brace-initialised results in its appended-text branch, the vector and loop reference in line_changes_of, hunk_body's parameter, and the two call sites in neighbourhood and unified_diff. Local variables called changes and change can stay; they are plainly line spans in context. If any other file reaches this type or helper, it would need the same rename. Since both live in an unnamed namespace, nothing outside should, but a build will confirm it.

No behaviour moves. The context constant stays at 3. The grouping rule is untouched: a touched range merges into the previous one when its first line is below that one's last. The small-text shortcut in neighbourhood is untouched, and so are the begin, end and start arithmetic and the "--- a/" and "+++ b/" header. The edge cases that matter here are the ones lines_of already handles: an edit past the end of a file whose last line is unterminated, a pure insertion at a line start, and an empty file. They only need to come out the same.

For tests, the existing unified-diff and --diff neighbourhood cases should pass byte for byte. These include an append to a file without a trailing newline, an insertion before a line, and two edits close enough that their contexts meet in one hunk. Beyond that, the check is that the project compiles cleanly with the public change type visible in this file, with no ambiguity or shadowing warnings.